The Apps list entry that our installer writes for a program is too thin. Today it records only the display name, uninstall command, icon and, when set, publisher and product version. Windows therefore shows no size, no version column, no install folder and no link. It offers Modify and Repair buttons that do nothing useful, and tools have no silent way to uninstall. Reinstalling without a publisher or version also leaves stale values from an earlier install. The entry should carry the standard fields so that Windows and management tools show and handle the program properly.

Right now RegisterUninstaller creates or opens the uninstall key and writes values in a short-circuit chain. DisplayName, UninstallString and DisplayIcon are always written. Publisher and ProductVersion are written only when they are non-empty, and otherwise they are simply skipped. UnregisterUninstaller deletes that same list of five values and then the key. There are two gaps. The entry lacks the fields the Apps list reads, such as DisplayVersion, EstimatedSize, InstallLocation, NoModify/NoRepair, QuietUninstallString and URLInfoAbout. And because empty optionals are skipped rather than cleared, a key left by an earlier install that had a publisher keeps that publisher after a reinstall without one.

The signature has to grow. Callers must pass the install directory, the installed byte count and the optional URL, so the header declaration and its comment change too. Every call site needs updating. The call site probably needs to total the installed file sizes, and that is worth a look where the files are extracted. I'm using int64_t for the byte count, which means the header needs stdint.h.

For the optional values I want an explicit "write or delete" helper in place of the `isEmpty() ||` trick. Deletion must accept ERROR_FILE_NOT_FOUND as success, since on a fresh key there is nothing to remove. Otherwise the first install would fail the whole chain and show the "Failed to register" alert. Publisher, ProductVersion, DisplayVersion (fed the same version string) and URLInfoAbout go through it. InstallLocation is always written. EstimatedSize, NoModify and NoRepair are REG_DWORD, so I need a small SetNumber that writes sizeof DWORD.

EstimatedSize is in KiB. I round up so that a tiny install shows as 1 KiB rather than 0, which means (bytes + 1023) / 1024. Non-positive byte counts map to 0, and the result is clamped to 0xFFFFFFFF so a huge total doesn't wrap when narrowed to DWORD. QuietUninstallString is the uninstall command with " /S" appended. I'm assuming the uninstaller honours /S for silent operation, and that is worth confirming in the uninstaller's argument handling. Leaving the chain ordered with a first-failure stop keeps the existing behaviour of aborting after the alert. I'll also reflow the long RegCreateKeyExW and HostAlert calls while I'm there.

UnregisterUninstaller has to delete the new names as well: QuietUninstallString, DisplayVersion, InstallLocation, EstimatedSize, NoModify, NoRepair and URLInfoAbout. If it doesn't, they keep the key non-empty and block its removal.

Tests should pin down several things. The all-users case should set a url and expect twelve values, with the exact quiet command, DisplayVersion equal to the version, InstallLocation equal to the directory, and the DWORDs read back through a new RegistryNumber helper. The small install should report an EstimatedSize of 1. The per-user case without publisher, version or url should expect eight values. A further case should install a 2048-byte file alongside the others to check the round-up. That same case should pre-create the key with leftover values, so we can confirm the empty optionals are removed.